When the program runs without a window manager, keyboard focus does not come back to the main window after a modal interaction ends. This happens after a question box, an information message, the open or save file dialogs, a component properties dialog, or the context menu. The user is then left unable to type or use shortcuts until they click somewhere. Each of these interactions should hand the keyboard back to the main window when it finishes, however it finishes, so the user can keep working from the keyboard.

The methods of TInterfaceQt that show modal UI are editar_propriedades, perguntar, mensagem, escolher_arquivo_abrir, escolher_arquivo_salvar and menu_contexto. Each builds a QMessageBox, QFileDialog or QMenu parented to pai_ (the menu uses area_ when it has one), or finds one of the created property dialogs, runs it, and returns the result. None of them does anything about focus afterwards. They rely on the environment to reactivate the parent window. Under a window manager that is what happens. Without one, nothing reactivates the top-level window when the modal one closes, so keyboard input is lost.

The fix is to call activateWindow on pai_->window() once the interaction ends. These functions have several exits. perguntar checks which button was clicked and has multiple returns. editar_propriedades returns from inside a loop over EDITORES and also has a fallthrough. Adding the call before every return would be fragile and easy to forget in future edits. A small RAII guard declared at the top of each function fixes that: its destructor runs on every path, and it runs after the local dialog object, because that object is declared later and therefore destroyed first. I'll put it in the anonymous namespace next to the filter constants, so it stays private to this file. I'd rather do this than hook each dialog's finished signal, because editar_propriedades goes through com_dialogo and reuses dialogs from dialogos_, and a guard doesn't care what kind of widget was shown.

There are edge cases. pai_ might be null, so the guard checks for that. The main window might already be hidden or closing, for example if a question was asked during shutdown. In that case activating it is pointless and could bring back a window that is going away, so I only call activateWindow when window()->isVisible(). For menu_contexto the menu may be parented to area_. I still return focus to pai_'s top-level window, which is probably the same window that contains area_, so the user ends up where they were before. The guard also fires when the user cancels or dismisses the UI, which is what we want.

No other place should need to change, but it's worth checking whether any other code opens a modal dialog outside TInterfaceQt. If so, it has the same problem. I'll also check that calling activateWindow on a window that is already active is harmless under a window manager, where this behaviour already worked.

A test should run under the offscreen or minimal platform, where there is no window manager. For each method it should close the modal, for example with a QTimer that accepts or rejects it, and then check that QApplication::activeWindow() is pai_'s window again. It should cover perguntar's cancel path and an editar_propriedades call for a component type that has no editor. It should also check that with a hidden parent no activation happens.